The cluster tests no longer match how an over-limit request body is refused. When a body is over the cluster link's size limit, the caller gets a server error and the library treats the peer as gone; the reason is written to the daemon's log rather than returned in the answer. The oversize test still expects a reason string in the reply, so it fails. The other cluster tests also need tightening so that each one checks the behaviour it is named for.

Today the oversize helper in the peer program sends an echo far over the limit. It expects ZELM_SRVR_ERR, looks for "max payload" in the answer text, and emits "refused: " plus that answer. The test then looks for "cluster_peer event: refused: " in alpha's output. Under the new behaviour the answer carries no reason, and the connection can end up closed instead. So the helper should accept either ZELM_SRVR_ERR or ZelmErrorNo == ZELM_E_CLOSED, check that the slot is back to ENTRY_FREE, and emit a bare "refused". The test then matches "cluster_peer event: refused" and finds the reason separately: "over the cluster link's limit of" in alpha's output, which is probably where the local daemon's log ends up. I am matching a fixed phrase instead of the exact byte count because the count is the daemon's setting, not the test's.

In the refused-without-accept-remote-invoke test, the check that beta never started anything searches for the bare "start ". That is loose enough to hit unrelated text in beta's log. Anchoring it to "vldaemon: start " makes it match only the daemon's own start line.

The NATS-node-killed test starts beta with no --accept-remote-invoke. Beta therefore refuses the remote start, and the test never gets a stream that could lose its node mid-transfer. Adding the flag to beta's arguments lets the test reach the loss it is meant to cover. Other refusal paths in the peer program may rely on the same answer text and still need a look.